The study document reader spells the "computations" member name as its own literal, in two places within its key check. The writer and other code probably spell it separately too. If the key name ever changes or drifts, the reader would silently stop recognising the member. The reader should use the single shared definition of the key name.

Today `is_computations` compares the raw key text against the hard-coded `"\"computations\""` when the key has no backslash. When it does have one, it runs the key through `parser_.parse` and compares the unescaped text with `"computations"`. Both branches carry their own copy of the name, and the first also bakes in the quotes. I want both to compare against `study::json_key::computations` from `study/json_keys.hpp`, so the name has one home. For the fast path I can't just concatenate quotes onto the constant without allocating. Instead I check that `key.front()` and `key.back()` are quotes and compare the inner `substr(1, size-2)`. The existing `size() < 2` guard keeps that slice in bounds.

The header itself needs to exist and define the constant as something comparable to a `string_view`. Any other code that spells the key should probably move to it too; that still needs a look. A test should pin down three cases. The plain key must match. An escaped form, for example one using `\u0063`, must still match. Near-misses such as a missing quote or an extra character must not.